Several test files each define their own "eventually" polling helper. The copies differ in timeout, sleep interval and loop shape, which makes flakiness hard to reason about. The tests should share one polling helper with the same behaviour everywhere, while each keeps the timeout it needs.

In this pagecache test file, `eventually` loops 20000 times. Each pass checks `done()` and then sleeps 1 ms, and after the loop it checks once more. So the bound is an iteration count, not a deadline, and on a loaded machine the real wait can run well past 20 s. The other test files each have their own copy: a 5 s default with a 5 ms sleep, a 10 s default with a 5 ms sleep, and a fixed 10 s with a 1 ms sleep. Some of these do a final check after the deadline and some do not.

I am adding a shared `narvo::test::eventually` in a common test-support header. Most files just pull it in with a using-declaration. This file needs a 20 s limit, so I keep a thin local wrapper that passes `std::chrono::seconds(20)`. Call sites keep the one-argument form and the comment stays true. The shared helper still needs a look: it should take a duration, check the predicate one last time after the deadline, and fall back to a sensible default. The tests that already use `eventually` should then pass unchanged.